When the program runs as root on behalf of another user, two things go wrong. First, the private temporary directory is never fully cleaned up. Its contents are removed, but the directory itself stays behind, because it sits in a place that user cannot write. Second, the git commands run for a guest get a HOME taken from the acting user rather than from the user the command actually runs as. A fetch or config read done as one user can therefore see another user's home. The temporary directory should vanish completely, and HOME should belong to the user running the git command.

Right now `PrivateTempDir`'s destructor calls `remove_tree(path_)` inside `run_with_user_ids(owner_, ...)`. `remove_tree` walks the tree with two descriptors, without following links, and ends with `::rmdir(root)`. The walk has to run with the owner's ids, because the owner can change the tree while it runs. But the directory itself was created by this program, probably as root, somewhere the owner may not write. So the final `rmdir` under the owner's ids fails, the error is discarded with `(void)`, and an empty directory is left behind on every run.

I'll split the work. An `empty_tree` function will do everything `remove_tree` does now except the last `rmdir`. `remove_tree` will keep its current behaviour by calling `empty_tree` and then `rmdir`, so any other callers that can remove their own root are unaffected. The destructor will call `empty_tree` under the owner's ids, and then call `::rmdir(path_)` with the program's own ids, outside the try block. Switching ids for the whole removal would be simpler, but it would give up the reason the walk runs as the owner: the owner can rearrange the contents. The directory entry itself is the only thing this program created in a place it controls, so removing only that with our ids keeps the privileged step small. If emptying fails partway, the `rmdir` simply fails on a non-empty directory, which is harmless. A moved-from object has an empty `path_` and still returns early.

The second problem is in `guest_git`. It sets HOME from `acting_user()`, a process-wide notion, and falls back to the environment's HOME or "/". Its callers already know which user the command will run as: `hardened_fetch` has `fetch_user`, and `kept_config` has `reader`. These can differ from the acting user, so git could read or resolve paths under the wrong home. I'll pass that optional `UserIds` into `guest_git`. Only when the effective uid is 0 and a user is given will I look up that uid with `SystemUserDb{}.user_by_uid` and use its home. If the lookup fails, HOME becomes "/" rather than falling back to root's HOME from the environment. When not running as root, the command runs as ourselves, so the environment's HOME stays right. With neither, "/" remains the default, as today.

I'm keying on `geteuid() == 0` rather than only on whether a user is present. The user is meaningful only when `run_as_user` will actually drop to it. That matches how `kept_config` treats a missing reader under root as an error. I should check that `hardened_fetch` applies `fetch_user` to the command the same way. I also need to find any other callers of `guest_git` and give them the right user, since the signature changes. The `acting_user()` call goes away here, and I should check whether it is still used elsewhere.

Edge cases: a uid with no passwd entry gets "/" for HOME. A temp directory the owner replaced with a symlink is refused by `open_dir_nofollow` in `empty_tree`. The following `rmdir` then fails on a non-directory and does not follow the link.

Tests should check these points:
- Running as root with an owner, a `PrivateTempDir` leaves nothing behind once destroyed, including when its parent is not writable by the owner.
- `remove_tree` still removes the root itself.
- `guest_git` sets HOME to the given user's home when running as root.
- It sets "/" when that uid has no entry.
- It keeps the environment's HOME when not running as root.